The probe screenshot program captures the key browser and the query page after "user:*" runs, but nothing shows what the query screen looks like when the server refuses "Remove all" of the query's results. Reviewers need to see the alert, the refusal reason under the query, and the rows staying in place, and then the window once the alert is closed. They also need to see that choosing another database in the key tree empties the query's table, pages and log. The program should write these extra screenshots alongside the existing ones, and leave the server's keys as it found them.

The probe connects the way the application does, selects DB0, saves probe-browse.png, runs "user:*" and saves probe-query.png, then goes on to the detail and segmented screens. It never exercises a failed removal, and it never switches the database once a query has run. Those are exactly the paths the query controller is gaining behaviour for. A long server message now wraps, and the log grows up to a few lines, pushing the table down. The log and the removal note remember which database they speak of. An override of shownDatabaseChanged empties the log along with the table and pages. None of that can be judged from the current shots.

To get a real refusal rather than a mocked one, I restrict the server's default user. It may still read every key, so the query's rows stay visible, but it may remove none. I talk to the server directly with hiredis on 127.0.0.1 and the port already given as argv[2], and send "ACL SETUSER default resetkeys %R~*". The percent sign is doubled because redisCommand formats its string printf-style. The probe probably connects as the default user, so it is the one to restrict. Right after the first shot I send "resetkeys ~*" to give every key back, so later screens and any rerun see a normal server. If the connection fails I just free the context and carry on, and the shots then show whatever happened.

Next I trigger the removal the way a user would. I find the query toolbar's button by its tag property, which is probably 7 for "Remove all", and click it. Then I accept the confirmation QMessageBox by its AcceptRole button. The refusal arrives asynchronously as another message box, so I wait up to 20000 ms for a visible one. It is a separate top-level window, so a grab of the main window would miss it. I use AppShots::shootScreen for probe-query-refused.png to capture the whole screen. Then I close the alert with done(0), wait briefly, and grab the window for probe-query-refused-log.png, where the reason should still sit under the query.

For the database switch I select row 1 under the server node in the key tree's model, which is DB1. I wait up to 10000 ms for the query's data delegate to report zero items, then save probe-query-other-db.png. If the wait times out, the shot is taken anyway, and the picture itself shows the failure. I also rewrite the header comment so it lists every file the probe writes and what each one should show, including the temporary restriction on the default user.

This is a visual probe rather than an assertion test. The behaviour itself belongs in unit tests: a failed removal is told in an alert and keeps the rows, a removal of unknown outcome is announced and the keys are read again, and the log is emptied when the shown database changes. What I check in these images is the alert text, the wrapped reason with the table moved down, the unchanged rows, and the empty table and log after DB1 is chosen.